When the run store stays unreachable for the whole retry time, the operator should hear only that it cannot be reached, and the call should fail. No message should claim the store is back when it never came back within the wait. A later call that reaches the store at once should not announce anything either. False "back" notices mislead whoever is watching the station.

RetryingRunStore takes a location, a clock, a retry count (2 in my test) and a callback that is told about faults. When the store goes away it waits and retries, and once the retries run out it throws StoreUnavailable. I need to check how the "back" notice is issued. My guess is that it fires whenever a wait ends, or on the first success after a recorded outage. Either way, a wait that ends only in failure, or a later call that succeeds on its first try, probably produces a "back" message that is wrong. The fix should tie that notice to one case only: a wait that actually ends in a reached store. The failure path and the no-wait path should stay silent.

For the test I stop the PostgreSQL server and expect hasPassed("0x01") to throw StoreUnavailable. I then restart the server and assert that the callback was told exactly once, with text containing "cannot be reached". After that, hasPassed returns false on a fresh database, and the count must still be one, because nothing was waited for. A VirtualClock keeps the retry waits from costing real time. The test skips when no server is available, like its neighbours.